The hostile-zip case "a small zip declaring 62.5 GiB" only declares a huge size. Its entries actually hold a tiny preset text, so it never tests what happens when the data really inflates that large. The case should carry real inflating content, so restore is checked against an archive that truly expands to 62.5 GiB.

Right now the case builds its archive with testzip::sharedDataZip using 4000 entries under "User/d". Each entry's payload is textBytes("<VXPreset/>"), while the declared size is 16 * 1024 * 1024. The expectations say "62.5 GB in all", the over-bound message and "0 files written, 4000 entries refused". So the test proves we refuse on declared sizes, but the stored bytes don't match those sizes. A reader that trusts or cross-checks the actual stream never meets real expansion.

I'll switch the payload to testzip::bytesOf(16 * 1024 * 1024, ' '), the same pattern the 40-entry case above already uses. Spaces compress very well, so the archive stays small while each entry really inflates to its declared size. I'll rename the case to say it inflates, not just declares. Exit code and expected messages stay the same, because refusal should still happen before any file is written. Building 16 MiB in memory for the shared data is probably fine, since the neighbouring case does it too.